When the app runs in Russian, the print dialog's title is already Russian, but its buttons may still show English text because Qt's own translations are not applied. Every visible button in the print dialog should be fully translated, and a test should catch any regression.

The existing test opens the print dialog under a Russian locale, finds it through QApplication::activeModalWidget, and checks only that windowTitle equals "Печать страницы". That string is ours, so it proves our translation is loaded. It says nothing about Qt's stock strings such as the Print and Cancel button labels. Those come from Qt's own translation catalog, which probably needs loading alongside ours. Any part of the code that installs translators still needs a look to make sure the Qt catalog is actually installed.

In the test, I want to walk all QPushButton children of the dialog and skip hidden ones, because QPrintDialog keeps internal buttons that are not shown. For each visible button I assert that its text contains no Latin letter, using a QRegularExpression for [A-Za-z], and pass the text to QVERIFY2 so a failure names the offending label. Listing the expected Russian strings exactly would make the test depend on a particular Qt version's wording, so checking for Latin letters is less brittle. This needs QPushButton and QRegularExpression includes.